Several sources, including the host API header with the menu, toolbar, tool and page-view interfaces, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit. Trailing comments are unevenly aligned. As a result, running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to declarations, signatures or behaviour, so that later diffs show only real changes.

In the header, the declarations themselves are correct, but their layout is not what the formatter emits. The `DoClick` and `DoRightClick` function-pointer members of `AVToolRec` each sit on one line that is longer than the column limit. In contrast, `AVToolBar::NewButton` and `AVPageView::SnapDragRect` are broken across more lines than they need at the current limit. The trailing comments also drift: `Shortcut`, `GetIndex`, `AcquireItemByIndex`, `AcquireMenuByName` and the `Zoom`/`ZoomTo`/`Rotation` group are padded to columns that don't match their neighbours. The `AVNotification` enumerator comments are all shifted one column too far.

The likely cause is that these lines were edited by hand, or formatted under an older, narrower limit, and never re-run through the formatter. The fix that stays right over time is to run the project's formatter on the affected files and accept its output. Hand-tuning a few lines would not achieve that. Rewrapping by eye is how the drift started, and it would come back the next time anyone formats these files.

Comment alignment is the subtle part, because clang-format only aligns trailing comments across consecutive commented lines. That is why `GetIndex` ends up with a single gap of two spaces: the line above it, `GetSubmenu`, has no comment, so `GetIndex` is not aligned with `GetParentMenu`. The same rule explains why `Shortcut` now lines up with `ShortcutModifiers`, and why `Zoom`, `ZoomTo` and `Rotation` share one column. I won't second-guess these results. If the output looks odd, the right fix is a configuration change, not a manual override.

The same inconsistency shows up in test and viewer sources that use these types. One example is the notification-selector array, where the formatter now repacks the entries into two per line. Others are the `Recorder` kinds table, the `RecordingTool::Record` definition, the `DialogSuite::Modal` override and a few long `EXPECT_EQ` and `replaceKey` calls. One stray comment after `GoToPage(1)` also gets realigned with the comment above it. Because a partial pass would leave the format check failing, those files are formatted in the same change, and other files may need the same treatment.

Nothing semantic may change. Every parameter list, return type, default of `nullptr`, `size = 84` initialiser and enumerator order must stay exactly as it is. For `AVNotification`, that matters especially because code may depend on the numeric values of the enumerators. String literals that get rewrapped, such as the PieceInfo tree text and the expected alert text, must keep their exact contents. Only the places where lines break may move. I will confirm that the token stream is identical, so that comparing with whitespace ignored shows nothing.

For verification, I don't need a new behavioural test. The existing suites should build and pass unchanged, which shows that the interfaces still match. What I should pin down is that running the formatter on these files afterwards produces no further changes. That check is probably worth wiring into the build or CI if it isn't already, so that this drift is caught when it happens rather than piling up again.